The two central classes have names that blur their roles. "Calculette" and "Calculator" both read as "the calculator", yet one is the windowless session that the Qt window, tallix-keys and the tests drive, and the other is only the operator sequencer with its memory. The interface between them, and the session's public entry points, mix French and English (changerReglagesRegionaux, texteEcran, remplacerTexteEcran). I want names that say what each piece is. The regional-settings entry point should be called changeRegionalSettings. Clicking should go through one error-reporting entry point, press. Behaviour must not change.

Right now the session class, Calculette, privately implements CalculatorContext and owns a Calculator called calc_. Calculator does the sequencing: Operation for each operator button and "=", plus RemiseAZeroTotale, AfficheResultat and Erreur1, all working through the context. The context hands over the display through texteEcran and remplacerTexteEcran, and the mode and separators through modeDecimal, separateurDecimal and fSeparateur. On the session's public side there are press, click, typeKey, copy, paste, changerReglagesRegionaux and a calculator() accessor. The header's own comments already call the engine "the sequencer", so the class name Calculator is the part that doesn't fit.

My plan is to rename Calculator to Sequencer and CalculatorContext to SequencerContext, which matches how the comments describe them. The session becomes KeypadSession: it is a session of key presses with no window. calc_ becomes sequencer_ and the accessor becomes sequencer(). I'll move the context's methods into English as screenText, replaceScreenText, screenMode and decimalSeparator, and readScreen replaces the file-local lireEcran. On the session I'll rename changerReglagesRegionaux to changeRegionalSettings, afficherConstante to showConstant, and choisirMode to chooseMode. I'll leave the names that carry the display and sequencing rules as they are: RazEcran, ViderEcran, EcranChange, FSeparateur, FResultat, Operation, RemiseAZeroTotale and the Control enumerators. The comments refer to those by name, and renaming them would spread the change well past clarity into the rule text. fSeparateur stays too, so it still matches FSeparateur.

The one change that isn't just a name is click. Its comment says the window's own boundary and the tests use it to let a CalcError escape. I want a single public way to click, with press catching every error and reporting it through the host, so click moves into the private section. Its comment now says only that a CalcError escapes to press(). The cost is that any caller relying on the escaping error loses that route. The window's boundary and any test that calls click still need a look. They probably switch to press and assert on what the host was shown, not on an exception.

Other things have to follow. The header already includes the sequencer header, and I'll put the includes in alphabetical order while I'm there. The implementation file needs every qualified definition renamed, and the sequencer source needs its definitions and the override names updated. Every caller of changerReglagesRegionaux, calculator() and the old class names probably has to move as well: the Qt window, tallix-keys and the tests. I should search the whole tree for the old identifiers, including comments, so no stale reference survives. Because the overrides are marked override, a missed context rename fails at compile time and doesn't silently stop overriding, which helps.

Behaviour should not move at all. The constructor still starts the display at "0" through RazEcran, in all-decimals mode, with FSeparateur taken from the regional settings. The constants for pi and phi keep the same digit strings per mode, and the operator dispatch still passes ResultatButton as the resultat flag.

For tests, I'd keep what exists and let it compile against the new names. The key checks are these. press(AdditionButton) on "abc" still shows the "n'est pas une valeur en virgule flottante correcte." message captioned "Tallix Standart". typeKey(U'.') inserts FSeparateur. After changeRegionalSettings with a different decimal character, the separator key inserts the new character and the reading accepts it. Any test that used click to catch a CalcError should be rewritten to go through press and check the host's report.